Clicking "check for updates" (the table-of-contents request) a second time while a check is already running starts another request. The old request is then dropped but can still report its result. Only one check should run at a time, so extra clicks do nothing. A check the user has cancelled should still make way for a new one, and its late end report should reach nobody.

Today RequestToc refuses only when the dialog is visible, the net engine is missing or there is no client service. If FRequest is still alive, it goes on to build a new wrapper. It removes the free notification from the old request and replaces FRequest, but the old request keeps its OnDone and can still call back into the dialog. I want to refuse while FRequest exists, unless its dialog reports Canceled(). A cancelled request may still be waiting to deliver its end report, and it should not block a new check. Holding off until FRequest is freed would leave the user stuck after cancelling.

When a cancelled request is replaced, I clear its OnDone before dropping the free notification, so its late report goes nowhere instead of landing on the new state. The edge cases are FRequest with no Dialog(), which counts as still running, and a request already freed, which Notification presumably nulls out. Tests should pin three things. A double click yields a null second return. A cancel followed by a click starts a new request. The old request's completion does not fire the handler.